Callers of the action-site epoch handling cannot tell what happened when they hand over an epoch. The call returns nothing, so it is hidden whether the stored epoch was already the same, was only being set for the first time, or was actually reset. A reset drops every many-version site. Callers need to know when it did, and to check cheaply whether a given epoch is already the current one, so they can react only to a real reset.

Today SetActionSiteEpoch returns void. It returns early when the epoch matches m_state.actionSiteEpoch, and it also returns early after first-time initialization when the stored epoch was still the default CalendarTime. Otherwise, for an action site, it wipes the many-version folders, calls DropManyVersionSites, stores the epoch and saves. For a site that is not an action site it throws InvalidActionSiteEpoch. A caller has no way to tell these outcomes apart. I'll make it return bool: false for the same epoch and for the initializing path, true only after the full reset. Initializing destroys nothing, so reporting it as a reset would make callers redo work for no reason.

Callers also probably want to check beforehand whether an epoch differs, without triggering the reset path. I'm adding IsActionSiteEpoch, which takes the same lock and uses the same SameEpoch comparison, so the two can't disagree. The header comment needs to say what the return value means. Callers should then be looked at to act on it.

Tests should pin three things. SetActionSiteEpoch returns false for an identical epoch and for the first setting from the default. It returns true on a real change for an action site. IsActionSiteEpoch matches the stored value before and after each of these.